When a section such as the videos or the guides is opened within the second before the "on the web" panel appears, the panel comes up underneath that section. Clicks in the middle of the browser or on the panel's top strip land on the section instead of the panel. The panel should show above any such section. The buttons and their shadow labels that sit inside the panel's area and stay in use should still show and click above the panel, with the shadows still visible below their buttons.

Right now tmrDownload_Timer shows fraOnTheWeb, moves it to 1850 by 800 twips, and then shows Command1 and labelshadow. It never changes the panel's stacking. Among siblings, the drawing order follows the index in the parent's child list. So if fraDoors, fraGuide or fraVideo was opened after the panel's place in that order, the section covers it. A plain raise() on the panel would fix that half, but it would also bury Command1, ButtonEx1 and their shadows labelshadow and lblShadowTwo. Those sit inside the panel's rectangle and have to stay reachable. Raising them one after another afterwards would scramble the order among them and against unrelated siblings.

I'll write a helper in the anonymous namespace, stackBetween. It collects the parent's widget children in their current order, leaving out the panel. It then finds the slot just after the highest of the covered widgets. Any onTop widgets that sit before that slot are pulled out, and the panel is inserted there. The pulled widgets go back right after the panel in their original relative order, so each shadow keeps its place against its button. Finally every widget is raised in sequence to rebuild the order. Covered controls that are missing give an index of -1, which leaves the slot at 0. Null entries in onTop are never matched. A panel without a parent returns early. onTop widgets already above the slot are left where they are.

The test should open each section in turn and wait for the panel to show. It then uses childAt at two points: the middle of the browser and the panel's top strip, both of which must land in the panel. Each button's centre must land on that button. Each shadow's bottom-right corner must land on the shadow, which shows it is not hidden under its button.